When the local HLS server has no stored file for a media segment, the provider produces the segment and the server sends it. That path reads the whole segment into memory before sending it. With sources whose keyframes are far apart, one segment can be a full picture group. In the worst case it is the entire file, tens of megabytes, so a single request can raise the process's peak memory by the size of the segment. Segments served this way, whether in the normal response or in the early-header chunked response, should be sent straight from the file. Memory use should stay roughly flat no matter how long the segment is.

Today the media segment route has two branches. When the provider has a stored file, `send200File` opens it with `O_NOFOLLOW`, checks with `fstat` that it is a non-empty regular file, and streams it with `streamFileToSocket`. When there is no stored file, the route calls `serveSegment`, which returns an `std::optional<std::string>`. The route then hands that string to `send200`, or to `sendChunkedBody` if the slow-serve signal already sent the head early. So the whole segment is held as a string in memory, and its size depends entirely on the source's GOP length.

The fix is to make `serveSegment` return an open file handle instead of bytes. That is a `SegmentFile`, which provides `size()` and `descriptor()` and can be opened from a path. Both send paths then stream from its descriptor. I could have had the provider return a path and reused the existing path-based `send200File`, but then the file would be reopened after the provider finished. A file pruned in between would become a 404 even though the serve succeeded. Passing the already-open handle avoids that. Keeping the handle type central also lets the local `FileDescriptor` RAII helper go away, because the path overload can open through `SegmentFile::open` and then call a new overload that takes the handle.

The chunked path needs the most care. `sendChunkedBody` currently formats the chunk size with `%zx` from a `size_t`. The size will now come from `file.size()` as an `std::int64_t`, so I'll cast it to `unsigned long long` and use `%llx`. After that it writes the size line, streams the file body, then writes the trailing CRLF and the `0\r\n\r\n` terminator. It is still one chunk covering the whole file. `headOnly` still returns before any body is written. The emptiness checks keep their meaning: the route treats `file->size() > 0` as present, and the path overload turns a missing file or a size that is not positive into a 404. Since the head is written before streaming, a short read partway through can only end the connection. That was already true in the stored-file case, and `streamFileToSocket` already handles it against `expectedLength`.

Other code has to change with this. The header needs the new `send200File` overload and the new `sendChunkedBody` signature. The route needs `std::optional<SegmentFile>` in place of the byte string. The provider interface, and every test double that overrides `serveSegment`, must return the new type. The provider's serve test should check `has_value()` on the file rather than on bytes. I also need to confirm that the provider really returns a handle to the file it wrote, and not something it reads back into memory.

A test should prove that memory stays bounded. The plan is a fixture with a single GOP, so the whole file becomes one segment, fetched from an origin throttled enough that the request waits and probably takes the early-header chunked path. It reads the segment over a raw socket while counting the body bytes without keeping them, then compares the process's `VmHWM` before and after. Peak memory should grow by far less than the segment, and the body byte count should match the segment size plus a small amount of chunk framing.